When the problem list is exported or copied into a spreadsheet, money fields come through only as stored cents or as text such as "$1,600.50". A spreadsheet cannot add or sort either of those as dollars. Billing staff want each problem on a money field to also carry its found and expected amounts as plain dollar numbers, such as "1600.50" or "-0.05", so they can total and compare them.

FieldFormat already turns a stored value into human text. The decimal helper builds "[-][$]1,600.50" with thousands separators, and it always groups the digits. That grouping, together with the dollar sign, is what stops a spreadsheet from reading the value as a number. I'll add an optional commas flag to decimal, defaulting to true so every existing caller keeps its output. Then a new amount method on FieldFormat calls it with no dollar sign and no commas, and only for Kind::Money. Any other kind returns an empty string, and so does a value that storedNumber cannot read. I'm reusing decimal rather than writing a second formatter so that the fraction padding and the handling of negative numbers near INT64_MIN stay in one place.

ProblemTableModel needs two new columns, "Found (dollars)" and "Expected (dollars)". The found column formats the row's value. The expected column formats p.expected, but only when the kind has an expected value and isn't FileChanged, and it has to guard against an out-of-range record type or field. Tests should pin down "1600.50", a negative cents value like "-0.05", and empty output for non-money fields.